Backup reads TMPDIR from the process environment to decide where the temporary file list goes while SaveFileID packs it. That makes it depend on hidden global state. Tests can only steer it by calling setenv, which changes the whole test process. The folder should be a setting the caller hands to the backup object, with /tmp used when none is given. Whoever launches the program can still choose it from TMPDIR.

At present FileListFile's constructor calls SystemTempFolder(), which returns $TMPDIR when it is an absolute path and /tmp otherwise. The platform code is being reworked so that it no longer reads the environment. SystemTempFolder becomes TempFolderOf(tmpdir), a pure mapping from a value to a folder, and the environment is read only at the program's entry point. Because of that, the backup needs the folder passed in. TBackupFile gets a TempFolder string. Backup passes it into FileListFile, and the TempFolder.h include is dropped here. An empty value falls back to /tmp.

I could call TempFolderOf inside the constructor instead. I leave that to the caller: the pack command already builds the value with TempFolderOf from getenv("TMPDIR"), so inside the class only the empty case needs handling. One edge case remains: a relative TempFolder set directly on the object is passed through unchanged. The failure test should pin down behaviour when TempFolder names a missing folder. In that case the file list cannot be created, the error is reported, and the header is still written. That test now sets backup.TempFolder where it used to call setenv.